Right now, changed settings and day notes seem to reach disk only when the program exits, so a crash or power cut loses everything done in that session. Each finished user action that changes stored data should be saved straight away. A failed save should tell the user and keep the data in memory.

Today the settings file is written at exit when ConfigChanged is set, and the note store is written back when StoreClose runs. Nothing writes during the run. I am adding two helpers to this header: SaveConfigNow for "dlm.ini" and SaveNotesNow for "dlm.db". Each returns 1 on success. On failure it shows an error message box owned by the given window and returns 0. SaveConfigNow sets ConfigChanged before it writes, so a failed write is tried again at exit. The notes helper needs a missing StoreSave in the store. Closing and reopening the store is not an option, because it would drop the loaded items. StoreSave writes a complete temporary file and then replaces the old one. It must not compact, because compaction moves the slots of notes already in memory before the new file is known to be in place; the close still compacts. On Windows an open file cannot be replaced, so I close the store's file first and reopen whichever file survives. That way notes not yet loaded can still be read.

The edge cases are a store with no changes, which is a no-op returning 0, and an existing file that cannot be opened for update, which is not replaced. The changed flags are cleared only after a successful replace. A test should inject a fault at each step of the save and check three things: the old file stays byte-identical, a later save still writes every change, and unloaded notes read correctly after the save. The call sites in the dialogs and command handlers still need a look, so that each finished edit calls the right helper.